The outbox's keeper checks whether the live-value store still holds the owned points and writes back what is missing, but this runs as a separate multi-phase cycle with its own state. That makes it hard to follow, and the done signal is tied to counting restores. What I want is for the write-back to be complete in a single pass. It should restore records and each point's latest value without a new announcement, and it should report that the write-back is done only once the store has accepted all of it. When the store refuses part of it, there should be no report.

OwnedPoints currently offers three views. Paths lists the recorded paths. Presence builds lists of paths for values and descriptions, plus metadata instance names collected through a std::set. ToWriteBack builds the metadata objects and (path, description) pairs. The outbox calls Presence for the check and ToWriteBack for the restore, and a Keeping state machine with restoresDue_/recordsDue_ counts restores down to KeeperDone. In the outbox I am replacing that counting with a writeBackDue_ flag, which Round takes with std::exchange and answers by calling keeper_.writtenBack once an exchange is sent and writeBackRefused_ is still clear. Because of that, the two views no longer need to be separate snapshots. One Held snapshot can carry the values (paths), the descriptions paired with their paths, and the metadata objects. Taking a single snapshot also means the check and the write-back see the same set of points.

The check step still wants metadata instance names, so it has to derive them from Held().metadata. It should probably skip empty names and de-duplicate, as Presence did with its std::set. That is why the set include goes away here. I also need to look at every caller of Paths, Presence and ToWriteBack. Tests should pin down three things. A point that has no description adds nothing to descriptions. A point that has no metadata adds nothing to metadata. The three vectors stay consistent within one snapshot.